When a history file cannot be written, because the day's folder is missing or something else sits in its place, the pending log text is taken and then silently thrown away. Those log lines are lost for good. The text that fails to write should stay pending and go out on a later successful flush, in its original order. The amount kept must be bounded, and anything dropped must be recorded in the history.

Today FlushLog takes the pending text from the PendingLog and tries to write it. It returns true whenever text was taken, so on a failed write that text is simply gone. I don't want to hold the log lock across the disk write to avoid this, because the lock is meant only for appending or taking text, never for waiting on the disk. So after a failed write I need a way to hand the taken text back, placed in front of whatever workers appended in the meantime so order is preserved. FlushLog should return true only when the write actually succeeded. Callers that read the old meaning ("text was taken") still need a look.

If history stays unwritable, the pending text would grow without end, so it needs a cap. Beyond the cap I drop the oldest lines whole and count the bytes dropped. The next text written then starts with an informational line saying how many bytes were lost.

The tests need to pin down three things. First, with a file blocking the day's folder, two flushes both fail and the text stays pending; once the block is removed, a single flush writes the header and then both lines in order. Second, restoring text a little over the cap drops four whole 1024-byte lines, so the note reads 4096 bytes and comes first. Third, what follows the note is exactly the cap in size and begins on a line boundary.